Three lock-state tests (relusAvecLaClasse, datesSeulesRelues and ouvertureEtOkGardentLesVerrous) each carry the same six-line sequence. It saves the class as 4emeC.not in the classes folder, reopens it on the first term, and checks both steps. Any change to how a class is saved or reopened has to be made in three places, and the copies can drift apart. The sequence should exist once and be shared by all three tests. Each test must still stop right away, with a clear failure, when saving or reopening fails.

Each of the three tests builds its lock state through EtatVerrouillage or PartiesVerrouillees. Then it does the same steps inline. It gets the path from DossierClasses() plus "/4emeC.not" and queues that answer on m_c->boites. It checks EnregistrerClasseSous() with QVERIFY, queues the path again and sets m_c->fenetres.trimestres to {1}. Last, it checks CommandeOuvrir() with QVERIFY. Only after that does it look at m_c->feuille(). The steps are the same in all three tests, so they should live in one place.

I will move them into a private member function of TestEtatVerrouillage, next to m_c, named enregistreEtRouvre. I will not add it under private slots, because then QTest would run it as a test on its own. A free function will not work either. QVERIFY needs a void function in test context, and the helper needs m_c, which a member function can reach. I will add a short comment above it saying it saves the class under a name and then reopens it on its first term.

The catch is that QVERIFY returns only from the function it sits in. Once the check is inside the helper, a failed save or open returns to the caller, and the caller would go on to use m_c->feuille() on a class that never opened. So after each call, the test will check QTest::currentTestFailed() and return if it is true. That is the usual Qt pattern, and it keeps the first failure as the one reported. QFETCH in ouvertureEtOkGardentLesVerrous stays before the call, as it is now. A data-driven row that fails should still end only that row.

No test logic changes and no test should change result: the same path, the same answer queue, and the same term choice of {1}. To check this, I will run the suite and confirm all three tests pass as before. I also want to make a save fail on purpose and confirm that the test stops there, instead of crashing on the sheet.